Syncing a terminal starts from the raw JSON device record that the service returns, and the sync routine itself has to pull the id, address and port out of that JSON. That ties the sync code to the service's wire format. It also means every caller, including the tests, hands over loosely typed data. I want reading a device record to be its own step that produces a typed record, with the sync taking only that result. A bad record, such as a non-numeric port, must still be reported and recorded as a failed sync exactly as it is today.

Today `sync_device(api, token, record)` receives a `Json` object. In the terminal lock tests that is either `device()`, a prepared `record`, or an inline `Json{{"id", …}, {"ip_address", …}, {"port", …}}`. The sync state tests pass `device(sim)` or a copy whose `port` is set to "abc". So the routine both interprets the service's JSON and drives the terminal. I want those two jobs apart. Decoding a record can then be tested and reused alone, and the sync logic can work with named fields instead of looking up keys.

I plan to add a `read_device_record` step that turns the JSON into a typed record and to change `sync_device` to accept only that type. I prefer this over leaving the JSON parameter and parsing inside, because a separate type makes the boundary show up in the signature. A caller can no longer slip raw JSON past it. I will make the call sites wrap their JSON explicitly instead of adding an implicit conversion, so the parse step stays visible wherever a sync begins.

The edge case that needs care is the malformed record. `EveryWayOfFailingIsRecorded` feeds a record whose port is "abc" through the same path and expects it to end up as a recorded failure. So the read step probably must not throw or abort. The typed record has to carry the problem forward so that `sync_device` can still log and store the error against that device id. The lock tests that use spellings like "127.1" and "localhost" also depend on the address reaching the sync unchanged. The read step must keep the address text as given and not normalise it, or the error message naming `address:port` would change.

Every caller of `sync_device` has to change, the production loop over devices returned by the API as well as the tests. Both test files now wrap their input in `read_device_record`. Lambdas that captured a `Json record` keep capturing it and convert inside the thread. The existing tests should keep passing unchanged in what they assert: upload counts, log lines, lock behaviour and recorded state. That pins down that the refactor preserves behaviour, including the bad-port failure being recorded.